The test fixture's private PulseAudio server, with its null sink, holds audio far longer than a real device does. The null sink buffers about 2 s when nothing asks for low latency, so a sound played in a test only counts as finished that late. Tests then wait too long or see the wrong timing. The fixture should behave like real hardware, with low latency, and it should report itself unavailable when the tools it needs are missing.

Right now PulseServer::start launches pulseaudio with a null sink and a native-protocol socket in a temporary folder. It returns once a QLocalSocket probe connects. Nothing reads from the sink. With no client requesting a latency, the null sink falls back to a large buffer of about 2 s, so playback drains slowly and the end of a sound is reported late. A real device asks for low latency on its own. The least intrusive fix is to attach a consumer that asks for the same. I start parec on the sink's monitor with a 10 ms latency request and send its output to the null device. That keeps the daemon's invocation as it is and leaves the code under test alone.

This adds a second process. start only launches the recorder after the socket probe succeeds, and it returns false if the recorder doesn't start. kill loops over both processes, recorder first, skipping any that aren't running. unavailable now checks for parec as well, so a missing binary skips the test rather than failing it. The destructor also unsets PULSE_SERVER, so no later code reaches a dead socket. The header needs the new recorder member and an updated comment. A test should check that a short sound is reported finished promptly, well before the 2 s buffer would drain.